The random-operation fuzz driver leaves out the newer constructions. It never generates a uniform polytope from a Coxeter–Dynkin diagram. It never builds a product, join, free sum or dual. So crashes, inconsistent bodies, stray references and wrong sections in those paths go unnoticed. The driver should exercise them as well. Diagram-generated polytopes should count as convex bodies whose sections are checked. Each of the four constructions should be required to leave the body it is built from unchanged, whether it succeeds or is refused. The header comment should list that new failure.

Today the driver generates a body of a randomly chosen kind. It marks the body convex only for a cube or simplex with at least one vertex and dimension of at least 1. It then runs up to maxSteps operations picked by choose.Int(0, 10). A uniform (Wythoff) polytope is now in the kind table. Without a diagram in params.Diagram, though, the kind probably just refuses or builds nothing, so the driver gains little from it. Product, join, free sum and dual have no operation slots at all. The frame-render helper also still passes an array of TObj pointers as overlays, which no longer fits RenderFrame's overlay parameter. It has to become an array of TFrameBody built from the body.

For Wythoff I have the chooser pick from a fixed list of diagrams, not random text. Random strings would nearly always be refused and never reach the builder. The list covers several cases: linear diagrams like x4o3o3o, a disconnected one ("x3o x4o"), a branched one ("x3o3o *b3o"), rank-one and rank-two cases ("x", "x x", "x6x"), and a larger five-node one, x3o3o3o3x. The note line gets the diagram appended when there is one, so a failing trace can be replayed. A Wythoff polytope is convex, so it joins cube and simplex in the convex flag. The same guards apply: nonempty vertices and dimension at least 1. After that every section must match the reference cut.

The operation range grows to 0..14. Cases 11 to 13 share one body of code. The second operand is either the body itself or a small body made on the spot: a single vertex at dimension 0, extruded by h into a segment for product and free sum, and left as a point for join. The join takes h through TJoinParams, so the same random value serves both uses. Passing the body as both operands is deliberate, because aliasing is where a builder might mutate its input. Case 14 is the dual.

All four are flagged construction, rebuilds and refusalKeeps. They take a fingerprint before and compare after, and a mismatch raises TOperationFault naming the operation. I reset convex to false. A product of convex bodies stays convex, but a dual or a join with a far point may not match the reference assumptions. Keeping the section check strict only where I know the body is a moved generator avoids false alarms. The result replaces the body only on success. On a refusal the exception passes through, and the existing refusal check compares against `before`.

Some edge cases: an empty body, or dimension 0, goes into every operation. Joins of a body with itself may be refused, which is fine because the body must then be unchanged. Repeated products can blow up the element count. The budget guard is already in place and should turn that into a refusal rather than a hang. The dual of a nonconvex or inconsistent body should be refused, not crash. I still need to confirm MakeDual does that.

A test should pin down several things. Each case actually reaches its builder, with notes that name the operation. A seed that picks Wythoff produces a body with counts matching DiagramCounts. Fingerprints stay equal across all four constructions, including the aliased one. The header comment gets a line listing a product, join, free sum or dual that changes the body it is built from.